Signature verification cannot fully check seals and signatures. Today the parsed seal structures drop the bytes the seal maker signed, the holders' certificates (or their digests) that a GB seal names, and any time-stamp token on a GB signature. Without them the verifier cannot check the maker's signature, the signer-to-seal binding, or the time stamp. Those checks should become possible.

Apart from the signature's toSignDer, the parsed structures only keep the decoded fields. Struct_SES_SESEAL and GB_SESEAL hold the signature value but not the DER it signs. GB_SES_ESPROPERTYINFO reads certListType, but reading skips element 3, so the list itself is never read. GB_SES_SIGNATURE has no place for the fifth element. Re-encoding the decoded fields to rebuild the signed bytes would be fragile, so I keep the exact element encodings taken during parsing. For the GM layout, makerSigned is the DER of SEQUENCE { esealInfo, cert, signatureAlgorithm }. For GB it is the esealInfo DER. For GB signatures, timeStamp keeps the whole fifth-element encoding and stays empty when there is none.

The cert list needs two vectors. Type-2 lists carry digest entries, a PrintableString plus an OCTET STRING. Other entries are certificates, wrapped in an OCTET STRING or bare. Entries that fit neither shape stay as they are, and the binding check judges them. Tests should fail each check on its own: a tampered maker signature, a signer not in the list, digest-listed holders, and a bad time stamp.